The game's fixed addresses are spread across session headers and source files. Examples are the screen routine word, the file state byte, selector fields, input words and routine marks. Each session file keeps its own copies, and the tests borrow them from the session's API. These should live in one place per game release, so that the session code and the tests all agree on the same values.

Today the session header declares the release's addresses as its own constants: kScreenRoutineWord, kFileStateByte, kFileSelectorWord, kSelectorHeaders, and the screen routines kSaveScreenRoutine, kLoadScreenRoutine and kWorldMapRoutine. The slot source adds more next to it: a scratch stack base and size, the input words, a "next" byte, and its own HandlerMark struct with the save and load marks. Tests like this fixture use the session names to poke IWRAM and EWRAM. Those are facts about the game, not about the session. I'm moving them into the game's address table, which keeps one name per address. The state byte becomes kScreenStateByte, since the screen uses it and not only the file screens. The routines become kSaveScreen, kLoadScreen and kWorldMapScreen, and the mark struct becomes game::RoutineMark.

In this fixture, state_byte, show and put_header should refer to game::kScreenStateByte, game::kScreenRoutineWord, game::kFileSelectorWord and game::kSelectorHeaders. kSelector and kGameHeaderSize stay local test values. The values have to stay the same, because the tests only show that nothing moved. The existing slot and screen tests should pass without changes to what they check. Any other users of the old session names still need a look so nothing refers to them after they go.